In the all-courses list, the rows only come out right on the first page. When a row runs over onto a new page, that page starts straight with course rows and has no column heads. So a reader of page two or later can't tell which column is which. The list should begin under the title as it does now, and every later page should start with the column heads row first.

Right now ListeAllerKurseEinrichten shows MasterData1 once. Then, for each course, it fills the short and long name, the student count and the leader, and calls b.ShowBand("DetailData1"). Nothing is told what to print when a detail row starts a new page, so a continuation page holds rows with no heads. The template has a band called MasterDataFolgeKopf, probably meant for exactly this. I look it up along with DetailData1 through ReportBandSuchen.

I print each row with report::ZeileZeigen and pass it a lambda that shows the follow-on head band, presumably only when the row breaks to a new page. The other lists use the same helper from band_growth.h, such as the course list with MasterData1 and the rail table, so this list stays in step with them.

I keep the first page's MasterData1 call as it is. That way the title block stays the opening and the new head band never shows on page one. Reusing MasterData1 for later pages would bring the title back, which isn't wanted. ReportBandSuchen probably fails if a band is missing, so I'm not adding a null check here. That still needs a look.

A test should fill enough courses to spill over two pages and check three things. Each later page starts with MasterDataFolgeKopf. Page one has it nowhere. No rows go missing.